The table of menu commands in the main window has grown repetitive. Every check item in the settings and job menus repeats the same boilerplate: it looks up its own menu item, casts it to a check item, reads its state and marks the row as a check. The file and edit menu commands that only call one method of the page tools each wrap that call in their own lambda. The repetition makes new entries error-prone: one could look up the wrong item id. The rows should read as plain declarations, and their behaviour should stay unchanged.

Right now four functions build the check items: AutoCheckJobItem, HighlightChangesItem, PrepareNextItem and SpellCheckItem. Each one calls Item with a handler. That handler calls w.menu_item on its own id, does a dynamic_cast to Gtk::CheckMenuItem, and if the cast succeeds, passes get_active() on to a setter. After that, the function sets row.kind to Kind::Check. Three of the four also set row.checked to a static getter such as MainRounds::HighlightEnabled. The id is written twice in each one, once for the row and once inside the lambda. Nothing ties those two together, so a copy-paste slip would quietly pass another item's state to the setter.

I want one helper that takes the row's fields, a follow callback of type (MainCommandHost&, bool), and an optional checked getter. The handler it builds captures the id itself, so the lookup can't drift from the row. The cast stays guarded: if the item is missing or is not a check item, the follow callback is simply not called, as today. The checked getter defaults to none, which leaves row.checked empty, as AutoCheckJobItem does now. So the loaded-job item still starts off. AutoCheckJobItem still goes through NeedsJob; only the row inside it comes from the helper. Since NeedsJob takes and returns the row, the order of wrapping should not matter, but I'll confirm it doesn't touch kind or checked.

The page-tool commands are a second pattern: SavePage, Print, OpenFind, FindNext, FindPrevious and ZoomReset. Each is a lambda that calls one no-argument method of w.page_tools(). A small helper that takes a pointer to a MainPageTools member function and builds the lambda removes that noise. ZoomIn and ZoomOut pass an argument to ZoomStep, so they keep their lambdas. A pointer to a member with bound arguments would cost more than it saves.

I considered folding the check behaviour into Item through an extra parameter. I decided against it. Item already has several overloads, one taking a Handler and one taking a MainCommandHost member, and adding a bool-taking callback there would make overload resolution murky. A separate CheckItem keeps the kind change visible at the call site. It is a file-local helper next to the four rows that use it.

Edge cases: the follow lambdas must not capture anything that can dangle. The settings ones capture nothing, and the spell-check one reaches w.browser() through the host it is given, as before. The captured id is a plain enum and the follow callback is copied into the handler, so the rows stay self-contained once BuildRows returns. The shortcut strings, names and captions must carry over exactly, because accelerators and item names are probably looked up elsewhere by these strings.

For tests, the rows BuildRows returns should keep the same ids, names, captions, parents, shortcuts and kinds as before. The four check items should have Kind::Check, and checked should be set on exactly the three settings items. Toggling each check item should reach its setter with the new active state. Running each page-tool row should call the matching MainPageTools method.